Every cache look-up works its answer out again from the file index, even when nothing on disk has changed since the last look-up. That costs time on hot paths such as rows asking whether a picture is stored. Answers should be reusable while the index has seen no change. They must still stay exactly true when files change, and when a folder can no longer be watched.

Today the file index answers find() for a folder and a name, and reports through watching(folder) whether a folder is watched. It keeps facts from earlier look-ups. The download cache calls locate() for every request and rebuilds its answer from the index each time. To let callers keep an answer, the index needs a counter that moves whenever a name appears or goes, a file's facts must be taken again, or the folders are indexed anew. Look-ups alone must not move it, or no kept answer would ever survive. The counter is only trustworthy when every folder is watched. A folder that cannot be watched, for instance one removed and made again, is asked directly each time, so changes in it would not move the version. So I also want a single check that all folders are watched, and callers should keep nothing otherwise.

In the index test I check each kind of change in the existing loop. I refresh first so that pending events don't blur the before value. After the change and its look-up, the version must differ from before. Repeated look-ups afterwards must leave it where it is. At the end all folders should still count as watched. The test where a folder is removed should assert that it no longer is. The cache side keys kept answers by URL and works one out again when the version has moved since it was kept, and a store folder that is no longer watched gets its own test.